The chin on the sculpted face reads as a small, separate knob stuck onto the jaw instead of a broad, squarish chin. It should look wider, sit slightly further back, and flow smoothly into the rest of the face, so the lower face looks natural.

In faceMass the chin is an ellipsoid centred at (0, -70, 39.5) with radii (11, 8.5, 8.5). It is merged into the head distance with smoothUnion using a blend radius of 11. That narrow width and fairly tight blend leave a visible crease where the chin joins the jaw, so it looks attached rather than grown. The neighbouring underside cut from smoothIntersection and the cheekbone ellipsoid probably make the seam more obvious.

I want to keep the same primitive and only tune three values. I'll widen the x radius from 11 to 12 so the chin reads squarer, pull the centre back from z 39.5 to 39.0 so the extra width doesn't push the chin forward, and raise the blend from 11 to 14 so it fuses into the jaw. The y and z radii stay at 8.5. I'm not adding new shapes. A larger blend could also soften the jaw line near the underside cut, so I need to check renders of the profile and three-quarter views. A regression check could sample faceMass near the chin–jaw seam and confirm there is no concavity.